The ALSA error-collecting callback is called from C code, but it can still throw. Building the message string, locking the mutex, or growing the stored lists can fail with an exception that would unwind through ALSA's C frames. It must never throw back into C. If it cannot record a message, it should drop that message.

CollectAlsaMessage is the handler ALSA calls to report errors. It formats the variadic message into a fixed char buffer and the prefix into another. Between those two it builds a std::string and appends the strerror text, and after the prefix it takes state.alsaMutex, and pushes onto alsaLines and alsaMessages unless kMostAlsaLines is already reached. Several of those steps can throw. String construction and concatenation can throw bad_alloc, std::lock_guard can throw system_error, and push_back can throw too. An exception escaping into C frames is undefined behaviour, and in practice it probably terminates the process.

The vsnprintf and snprintf calls into fixed buffers don't throw, so I keep them outside. I wrap everything from the string work through the pushes in a try with an empty catch(...), so any failure just loses that one message. Marking the function noexcept would turn the same failure into std::terminate, which is worse. The early return at the cap still works inside the try. A test should check that messages and lines are still collected, and that the cap still holds.